The end-to-end private chat script test between two console clients checks too much. Besides the private-room flow (invitation, lines, gift, speech, file transfer, refusal of a file to a client with no folder), it also turns on Alice's camera from a live test video source and expects Bob to report a picture of her. That leaves this script depending on the video pipeline, which has its own coverage. The script should exercise only the chat, audio and file paths, with private pictures left to the video road's tests, and its header comment should say so.

Right now the private chat test builds a CScopedVideoSource from a live videotestsrc ball pattern before starting Bob. Alice's script runs "video on" right after she sees 鲍勃私聊中, and at the end the test expects Bob's output to contain "video 10 picture 176x144". This is the only part of the test that needs tests/video/VideoTestSupport.h. The rest covers the private room itself: the audio check (played count at least 8, loudest RMS above 0.05 of full scale), the P2P connection message, and the saved file.

I want this test to fail only when private chat, speech or file transfer breaks. A live video source ties it to the camera stack, which is a separate concern. Private pictures probably get their own check on the video side, so the header comment should send readers there, next to where it already sends invitation refusals to the room's and service's tests. I could keep the camera and only loosen the picture assertion, but then the source and the "video on" step would still run and could still disturb the script's timing. Dropping all of them together is cleaner.

The edits go together. I remove the scoped source, the include, the "video on" command and the picture expectation. The string concatenation has to stay valid, so the wait for 鲍勃私聊中 now flows straight into "send-file". Everything after that is left alone: the speech, the greeting exchange, the gift and the file send, plus the audio, P2P and file assertions. Before relying on that, I should confirm that nothing else in the file uses the video support header. The test that remains still pins the private-room flow, and the picture size check has to exist in the video tests instead, which I should verify.